With material tables given, every time step redoes work that depends only on the mesh and the time step, and each table lookup divides to interpolate. The table runs should spend per step no more than the compatible run does. Assembly and lookups should need no division within a step. Results must not move: constant tables must still give the compatible model's records, and a run with tables given as the file's own values must write the same result file as a run without them. Bad table files must still be refused with the same one-line reports.

Today `take_table_step` and `run_table_steps` take only the `MaterialTables`. So each step probably rebuilds its element matrices from the mesh. It divides by the element length and the time step as it goes. `table_value` finds the interval and computes a share by dividing by the interval width on every call that falls between the first and last rows. None of that changes during a run. The mesh and `dt` are fixed once `set_up_model` has run, and the table rows are fixed once parsed. The division is repeated work.

My plan is to compute, once per run, each element's conduction weight G = (rg1 + rg2)/he and its capacity weights A11, A12, A22. Those are the Gauss-point shape products times rg·he/dt. The element matrix then becomes k·G·[[1,−1],[−1,1]] + ρc·A, and the load becomes ρc·A·T_old. The surface term on element 50 counts twice, because the two-point rule adds it at each point. This keeps the compatible step's operations and only regroups them. I bundle the weights with the tables in one object and pass that to the step functions instead of the bare tables. For the tables, each one stores the slopes between rows when it is built. That has to happen both in the parser and wherever tests build tables by hand. The parser must return early on "fewer than two rows" so the slopes are never computed for a rejected table.

The caller that picks between `run_table_steps` and `run_steps` prepares the run once after set-up, and only when a table is given. The tests must also prepare the run before stepping. Regrouping changes the rounding slightly. The step-by-step check against `take_time_step` therefore stays a 1e-9·850 tolerance, not exact equality. A program-level test should also pin down two things: tables holding the file's own values give a byte-identical result file, and each bad table still yields status 7 with its one-line report, leaving both files untouched.